The launcher scans the application directories once at startup. Anything installed or removed while it runs does not appear in or disappear from the results until the program is restarted. Picking a stale row can then try to open a bundle that no longer exists.

The launcher should take in a freshly built catalogue while it runs, without disturbing the user. Typed text stays as it is. A calculator row stays unchanged. The highlighted application stays highlighted if it is still listed; otherwise the highlight keeps its position. When the window is hidden, the next show simply reflects the new catalogue.

Today AppLauncher holds an ApplicationIndex directly. Its constructor calls loadApplications() and then builds a separate SearchIndex from those apps with the user's LocaleCollator, keeping it in a unique_ptr. The two pieces are built at different points and nothing can rebuild them together. updateSearchResults special-cases empty text to list every app. Otherwise it prepends a calculator row and asks SearchIndex for matches. To refresh at runtime I need the apps and their search data to travel as one value, built off the controller and then swapped in whole.

So I fold both into a Catalog member. I add replaceCatalog(Catalog) to swap it in and return the old one, so the caller decides where the old one is destroyed. I also add a small appendApplicationMatches helper so the empty-text "everything in catalogue order" rule and the search path live in one place, shared by updateSearchResults and the swap. I deliberately do not route the swap through updateSearchResults, because that resets the selection to 0 and rebuilds the calculator row. For the same text the row would come out equal, but with a new id, so I copy the existing front row when it is a calculation.

The selection follows the selected application by url, not by name, since two apps can share a name in different locations. Failing that, it clamps the old index into the new list, which may be empty. When the window is hidden I only swap and return, leaving the published list until the next show. Tests should cover: a new match inserted before the selection, removal of the selected app, removal of the only match leaving 0/0 with Return doing nothing, same-name apps in different locations, the calculator row kept, and the hidden case. Something still has to watch the directories and call the swap, and the query tool probably wants a watch mode.